When a merge-groups or drop request carries a bad id, the handlers copy the whole offending JSON value into the log line and sometimes into the 400 response. A huge or malformed value can bloat logs and replies, or fail while being written. The error text should still identify the bad value, in a bounded form.

Today `PseudoMergeGroups` builds its error text from `element.dump()`. That covers two cases: a child that `JsonWhole` rejects, where nothing limits the type, so it can be a long string or a deeply nested object, and a child above `kMaxSubjectId`. The out-of-range message is also sent back to the client through `ResponseStatus`. `dump()` serializes the full value, however large. With nlohmann-style JSON it can probably also throw on a string holding invalid UTF-8, which would end the handler before it sends the 400. The drop handlers have the same pattern. So I am putting one shared `DescribeJsonValue` helper in `qelt/common/json_limits.h` and calling it everywhere, rather than writing a local truncation in each handler. A local cut would still serialize everything first and could still throw. Removing the value from the message would lose the useful part of the diagnostic.

In the out-of-range branch the value has already passed `JsonWhole`, so it is a number. There the description should match what `dump()` gives today.

Tests should cover three things. First, a very long string child yields a short log line and a 400. Second, a child with invalid UTF-8 still gets a 400 instead of an exception. Third, an oversized numeric id still shows its digits in the "out of range" response text.